Starting a room ("listen together") song from the server means passing seven separate strings: url, title, hash, singer, cover, album and duration. These are easy to mix up and have to be kept in step across the interface, the adapter and the test fake. Callers should hand over one song record instead.

The interface method playTogetherSongFromServer takes songUrl, songname, songhash, singername, coverUrl, albumName and duration as loose QStrings. The adapter forwards them one by one. The test fake in this file records "play <hash>" and stores them in lastPlay in that same order. Every layer repeats the seven-argument list. That list is also being rebuilt into a SongInfo deeper in the playback code, which now works on SongInfo directly (playRoomSong). So I'm changing the signature to take a const SongInfo& everywhere: the interface, the adapter header and source, and this fake.

In the fake I'll keep the recorded shape identical so existing expectations still hold. lastPlay should be url, title, songhash, singername, union_cover, album_name, duration, in that order, and the call log should still use the hash. A test should pin down that a SongInfo passed through the adapter reaches the player intact, field for field. Any caller that builds the arguments from server JSON probably needs to fill a SongInfo instead; I still need to check where that happens.